The classic window's file-local cache of the default traffic-light left margin uses a very generic name. When this file is compiled in the same translation unit as other window code, for example in a unity or jumbo build, that name probably clashes with an identically named variable and the build breaks. The name should be unambiguous, with no change in behaviour.

Today TBClassicWindow keeps two lazily filled caches in an anonymous namespace, s_defaultLeftMargin and s_defaultSeparation. setUp() fills s_defaultLeftMargin from the close button's frame x the first time it sees 0, and fills s_defaultSeparation from the gap between the close and minimize buttons. It then copies both into m_trafficLightButtonsLeftMargin and m_trafficLightSeparation, and defaultTrafficLightLeftMargin() returns the cached margin. An anonymous namespace only hides names from other translation units. If several source files are merged into one unit, these names share a scope, and a second s_defaultLeftMargin elsewhere, probably in another window style, would be a redefinition. I still need to confirm which file holds the clashing name.

The least disruptive fix is to rename this variable to s_classicDefaultLeftMargin and update its three uses: the lazy initialisation in setUp(), the copy into the member, and the return in defaultTrafficLightLeftMargin(). I could wrap everything in a named namespace or turn the caches into static members, but that changes more than the problem needs. I am leaving s_defaultSeparation alone unless it turns out to collide too, which is worth checking. Behaviour stays the same, including the quirk that a measured margin of 0 is measured again on each setUp(). A test should confirm that the combined build compiles and that defaultTrafficLightLeftMargin() still equals the close button's x after the first setUp().